Importing detect rules from a zip currently emits a progress signal for every single row. With large rule packages, the flood of signals swamps the UI and slows the import. Progress updates should be throttled to meaningful steps while still reporting overall progress correctly.

In run_import, the loop over rows increments counter (which starts at 2) and emits sig_import_detect_rules_progress(counter++) after each row has been written. For a package with many rows, that is one cross-thread signal per row. Each signal probably queues a slot invocation in the UI, so the receiver redraws far more often than a person can notice. I want to keep the counter semantics the receiver already relies on, with the same values and the same starting point, and only reduce how often they are sent.

I'll use a small helper in rules/job_progress.h, constructed with the total of rows.size() + 1 to match the counter's range. Each iteration it decides whether the current counter crosses the next reporting threshold. Counter still increments every iteration, separately from the emit, so the values stay the same. Early returns on stopping or on SQL failure don't touch progress. A test should confirm that the emitted values rise monotonically, that there are far fewer of them than rows, and that the final step, or close to it, is still reported for small and large row counts. I still need to check that the receiver doesn't count signals instead of reading the value.